After a cloud restore, the download-file code reaches into the macro-name model directly to make the macro list reread the restored folder. It should instead ask the application to refresh the macro list. That keeps this layer free of the macro model, and test doubles can stand in for the refresh.

Today FDownLoadFile::applyRestored gets the HMacroName from AppServices::getMacroName and calls initFromFile with an empty name and true. That is the only reason this file includes models/keys/HMacroName.h. The restore code should not need to know how the macro list rereads its folder. Other online code is also dropping its dependency on model classes, for example by reading the device name from CurrentDevice instead of KImageModel. I give AppServices a virtual reloadMacroNames, documented as the hook for a replaced macro folder. Its default does nothing, like the other feedback hooks, so lower-layer tests that install nothing still run. I could keep the getter and hide the call in a helper, but the include would remain.

UIManager and RecordingServices each override reloadMacroNames and do the same null-checked initFromFile call on their m_macroName. The config view refresh next to it stays as it is. A test should check that a restore under RecordingServices rereads the macro list when a macro model is set, and does nothing harmful when none is set.